Two workstations can close the same cashier bank at the same time, and today both closes are stored. The bank then ends up with duplicate close records, and the items due back and the copies are saved twice. Only one close of a given count should be stored. A workstation whose close loses that race should store nothing and tell the user the bank was closed elsewhere.

Today SaveBank opens a Transaction on the hotel connection and inserts into TCashier. It then writes the due-back rows and the copies, and commits. Nothing checks whether another workstation has closed the same bank since this one loaded its list, so two counts of one bank both go in. The Transaction keeps one close whole, but it does nothing to stop two whole closes. The fix is a RowClaim on TBankID for this bank, taken inside the same transaction before any write. The expected claim passed to take is the ClaimedBy value that TBankIDView showed, so a close made after the list was read makes the claim fail. Then I throw a DbError, the transaction stores nothing, and the message asks the user to close again only if this count is a new one. The lost-and-found e-mail and transportation confirmation code guard their sends the same way.

I call claim.finish() just before commit, so the claim's end lands together with the close. After committing I mark TBankIDView stale, because the next close on this workstation must start from the new claim and not the one it read earlier. A test should have another workstation take and finish the TBankID claim while the bank is open here. It should then check that this close writes no TCashier row, no due-back rows and no copies, and shows the message. A second close after the list refreshes should succeed.